On the score form, "delete all" can take a while, and the user should see the waiting window while it runs. The single-record delete buttons should not bring it up. The score grid's first column should also have a fixed width of 96. Neither behaviour is checked today, so either could regress unnoticed. I want the score form's tests to confirm that the waiting window is actually activated in the MDI area only for the delete-all button, and to fix the first column's width.

The score form test already runs a table of delete scenarios. Each one sets up its expected message boxes, clicks one of the Cmd_OK buttons, drops the "keep" trigger, and then compares the remaining rows and what is listed or shown. Nothing in it says whether the waiting window appeared. That window is only up during the delete and is probably hidden again by the time control returns. Checking its visibility afterwards would tell me nothing.

So I attach a QSignalSpy to the MdiFrame's mdiArea, listening for subWindowActivated. It has to exist before the click. After the click I look up Form_Wait with forms::loadedByName, which needs the registry header. I use that instead of forms::get<Form_Wait>, because get probably creates the form when it isn't there, and that would disturb the very thing I'm testing. The check passes only if the form exists and the spy recorded its subWindow being activated. That result must equal s.button == 3.

The form alone being loaded is not enough for the delete-all case, since an earlier test may already have created it. The spy is what shows that it was actually activated during this click. For the other buttons the form may well be missing, so the null check matters. Even when it exists, no activation should be recorded.

The layout check gets the same treatment. The existing header comparison for columns 8 to 12 is extended by appending DBG_Score's columnWidth(0), so the expected string becomes "競|１||２||96". That pins the first column's width without adding a separate comparison. If the form code does not yet show the wait window around delete-all, or does not size that column, that code needs a look too.